A hex dump in the trace file is written one line at a time, and every line gets its own time stamp and its own write to the file. A dump that spans many lines therefore costs many writes, and its lines can carry different times. A dump should go into the trace as one block with a single time stamp, written at once. Untraced runs should not spend any effort on a dump.

Right now `dumpHex` walks the block in steps of 16 bytes. For each step it calls `trace` with one `dumpLine`. Every such call checks TraceOn, the file handle and TraceFailed again, reads the local time of day, builds a line ending in "\r\n", and hands it to `platform::writeFile` alone. When tracing is off, the loop still formats every dump line and then throws it away. When tracing is on, a long dump becomes many small writes, each with a time that may differ.

I'll pull the pieces of `trace` apart. One predicate checks whether tracing is live. One helper appends a stamped line to a string. One helper writes the string and sets TraceFailed if the write fails. `trace` then uses all three and behaves as it does today. `dumpHex` returns early when tracing is off or count is 0 or less, so nothing gets formatted for nothing. Otherwise it reads the stamp once, collects all the lines, and writes them together. I keep this local to `dumpHex` and do not teach `trace` to take several messages, because nothing else needs that.

Edge cases: the last line of the block is short when count is not a multiple of 16, and `std::min(16, count - start)` already handles it. The header comment should say that the dump is written together. Elsewhere, the time-zone capture moves out of `installLastResort` and into a prepare step that runs when the last-words trace is set, so runs without a trace never read the time zone. The preallocation size shrinks as well. A test should check three things: every line of a multi-line dump shares one stamp and the lines arrive in order, an untraced or failed trace writes nothing, and a failing write sets TraceFailed.